When extraction hits a write error partway through a file (for example a full disk or a file size limit), it should not leave a truncated file or a leftover temporary in the output directory. It should report the error for that entry and carry on with the other entries.

The existing ExtractSafetyTest cases check that an interrupted extraction leaves no part of a file behind, and the NamesStartingWith helper looks for leftover hidden temporaries such as ".big.bin". Nothing checks the case where a write itself fails. I want to simulate a full disk without needing real disk space. Running the tool under bash with "ulimit -f 100" caps written files at 100 KiB. A 300 KiB stored entry then fails with EFBIG. The tool ignores the signal, so the error comes back as "File too large". A small second entry under the limit should still be extracted.

The test should pin down several things. The exit status is 1. The message has the exact form "entry 0 (big.bin): not written: cannot write out/big.bin: File too large". The out tree holds only small.txt. No file named like ".big.bin…" remains. If the tool does not yet ignore SIGXFSZ, or does not remove its temporary on a write error, the code will need to do both. That part of the extraction path still needs a look.